The option-parsing tests for the relay and the archive server are laid out by hand: argument lists packed several to a line, case tables arranged in loose columns, and a function signature wrapped early. This layout differs from what the project's formatter produces, so any run of the formatter rewrites these tests. That adds noise to unrelated changes and can trip a formatting check. The tests should read exactly as the formatter would lay them out, with every argument and every case kept the same and in the same order.

Right now RelayConfig's ReadsEveryOptionInBothSpellings passes Parse one long brace list, with flags and their values packed several to a line. RefusesWhatItCannotUse keeps its bad-argument cases in a hand-made grid, and that table ends in a trailing comma. In the server test, the helper Parse signature is wrapped onto two lines even though it probably fits within the column limit, and the list of bad options is packed onto a few lines. The formatter does not keep any of this, so whoever next formats these files gets layout changes mixed in with their real edits.

I'll apply the formatter's layout rather than fence these blocks off with formatter-disable comments. Keeping the grid would mean carrying exceptions that someone has to maintain and explain, and the grid adds little. When a long argument list has to break, the formatter probably puts one element per line. The trailing comma in the relay case table also forces one case per line. The server's Parse signature joins onto a single line, and its bad-options vector breaks after the colon with its entries aligned just after the opening brace. None of this changes what gets compiled.

The real risk is a slip while moving text around. A flag could be dropped, duplicated, or separated from its value, such as "-a" from "0.0.0.0" or "--max-body" from "2M". A spelling with an equals sign, like "--port=0" or "--max-reply=64k", must stay one element, and the single-element cases "--port", "--address=", "--verbose" and "3001" must each stay on their own. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no edits to these files.